The still renderer's check of the output path before a long render does not match how the file is actually written. If the output is a symbolic link, the check looks at the link's own folder, not the folder of the file that gets written. A FIFO, socket or device given as output passes the check, and a FIFO makes --resume hang. The writability probe uses a shorter name than the real temporary file, so a name-length failure can still show up only at the end. Output problems should be caught up front, with clear messages. The error for the --first-frame/--frames limit should also give the real reason for that limit.

Right now checkOutputPath works only on the literal path. It rejects an empty path or one ending in '/', takes the folder before the last slash, and checks that the folder exists and is a directory. It then proves the folder takes a new file by running mkstemp on a ".exegfx-still-XXXXXX" name there and unlinking it. Last, it rejects a path that stats as a directory. The writer puts the file beside its final name and renames it into place, and a link is written through. So when the output is a symlink, the folder that must take the temporary file is the target's folder, and the check tests the wrong place.

The fix is to resolve links first with resolveOutputLinks from the whole-file code and run every later test on the target. The slash, folder and directory tests all move from path to target. The empty-path test still names the original path in its message, because the resolver is only called for a non-empty path and the target then stays empty. The resolver can also refuse a link or fail to read one. In that case I return its error unchanged. For a relative link in a bare name with no slash, it keeps the link text as it is. Otherwise, unless the text is an absolute path, it joins the text to the link's folder. So the folder I derive afterwards comes out right.

Next is the kind of file. Stat follows links, but by this point target is already resolved. If it is a directory, the old message stays. If it exists but is not a regular file, I reject it and name it a FIFO, a socket, or otherwise a device, and ask for the name of a file. Renaming over such an entry does not deliver a file where the user expects one. Reading a FIFO for --resume would block forever. A target that does not exist yet passes, which is correct for a first render.

For the writability probe, I could keep the private mkstemp name, but its length differs from the writer's. The writer's temporary name is the output name plus ".partial-" and six letters, which is longer than the output name. A folder with a strict name limit could pass the probe and then fail after hours of rendering. So I hand the last step to checkWholeFileWrite(target, error) and let the whole-file code make its real temporary name. The check and the write then cannot drift apart. This means adding the whole_file.h include.

Separately, the --first-frame plus --frames limit message claims the frame counter stops holding exact values. The actual reason is that the shader's 32-bit float hash of the frame number stops giving random samples above maxStillFrames. I will reword the message to say that and drop the outdated comment. Tests should cover a link to a file in another writable folder (accepted), a link to a directory and a plain directory (both rejected), a FIFO output (rejected with the FIFO wording), a missing target folder reached through a link, and the new limit message text.